The game app has no way to tell which drive holds a given data disc. The engine asks for the drive index of disc n, and today nothing answers it. We want the drives from C to Z checked against the disc's expected volume label, with case ignored. The answer is the index of the matching drive (C = 2 … Z = 25), or 0 when no drive matches. Without this the game cannot find its discs.

The app already overrides GetDiscPromptText, which reads string 4986 from the string manager. It has nothing for the disc-drive query that the base class declares. The expected label comes from a data-file string, id 4987, that holds a "%d" for the disc number. That text is data and not something I control, so I won't pass it to snprintf as a format: a label such as "%s%s%n" would then read past the arguments. Instead I copy the string, find the first "%d" and replace it with std::to_string(disc). If the string is missing, I return 0. For each letter from 'c' to 'z' I build the root as "X:\", read it with GetVolumeLabel from the platform files header, and compare with strcasecmp. strcasecmp needs <strings.h>. The first match returns letter - 'a', so C gives 2 and Z gives 25, and a failed lookup gives 0.

The header needs the override added. The test should set a fake drive root with a label and check these cases. "aldane_2" on E for disc 2 gives 4, which shows case is ignored. Z and C give 25 and 2, which checks both ends of the range. A match on B is skipped and gives 0. "ALDANE_10" on D does not match disc 1, so the comparison is exact and not a prefix match. A label made of format characters is just a mismatch. The drive roots are cleared between cases.